Opaque pictures lose their fast path whenever the GL has no image-copy function. A browser build running on WebGL is the main case, along with drivers that lack GL_ARB_copy_image. In that situation the opaque copy is refused and every opaque picture is drawn the slow way. The fast copy should work on these GLs too, so that a full-viewport opaque picture still lands in the picture texture without falling back.

Right now GlCanCopyOpaque demands copyImageSubData, a context, and a viewport that covers the whole window. Without copyImageSubData, callers never reach GlDrawOpaqueByCopy. The window code now loads that function only when SDL reports GL_ARB_copy_image, because a driver can hand out a pointer it doesn't support. That makes a null copyImageSubData more common, and under emscripten's WebGL it is expected. I'll take the function out of the GlCanCopyOpaque condition and keep the context and viewport checks. In GlDrawOpaqueByCopy I'll still use copyImageSubData when it exists. Otherwise I'll bind the entry's own copyFbo as the read framebuffer, bind gl.pictureTexture, and glCopyTexSubImage2D the clipped rectangle to the same offsets as before: destination left, gl.height - bottom; source srcX, srcY; size right - left by bottom - top. glCopyTexSubImage2D is core and exists in WebGL, so this path needs no extension.

Afterwards I rebind gl.pictureFbo and set boundKnown to false, because I changed the 2D binding behind the cache's back. One thing still needs a look: whether every entry actually gets a copyFbo attached to its copy texture, since until now that framebuffer may only have been made for some paths. Clipping stays the same because the early return on an empty rectangle happens before either branch. A test should draw a partly off-screen opaque picture with copyImageSubData forced null and compare the picture texture against the copyImageSubData result, then check that later draws still bind the right texture.